Several tests of the data saver repeat the same steps: write a byte string to the state file path, call Load on it, and catch DataLoadFailure, either to note that it failed or to keep its message. Each copy is written a little differently. One uses a flag, one keeps the message, and one calls QFAIL inside the try. This makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to "load these bytes and tell me whether it failed and what it said", with every test keeping exactly what it checks today.

Today four tests write a file and try to load it by hand. everyTruncationFailsAndLeavesTheStore and everyFlippedByteFails each call WriteAll, set a bool failed to false, call m_saver->Load in a try, set failed in the catch of DataLoadFailure, and then QVERIFY2 on the flag. craftedFilesFail declares a std::string message, fills it from e.what() in the catch, and afterwards checks that it is not empty and that it names path + ".bad". failedFilesAreKeptAsideUnderFreeNames calls QFAIL("junk loaded") inside the try and checks the suffix inside the catch. All four do the same thing and only differ in how they report it.

The shared result is "did it fail, and with what message". A std::optional<std::string> holds both: nullopt when the file loads, the what() text when it fails. I plan a small free helper next to WriteAll and ReadAll at the top of the file, LoadFailure(DataSaver&, path, bytes). It writes the bytes, tries Load, and returns the message or nullopt. It catches only DataLoadFailure, the same as every block today, so any other exception still escapes the test as it does now. It needs #include <optional>.

I prefer this to a helper that just returns bool. A bool would serve the two loop tests, but the crafted-file and free-name tests need the message. I also do not want a helper that calls QVERIFY or QFAIL itself. Those macros return from the function they sit in, so in a helper they would not stop the test function, and the failure text with its byte offset or length would move away from the test that owns it.

Each caller then becomes short. The loop tests pass the optional straight to QVERIFY2. It converts to bool through its explicit operator bool, which works here because the macro uses it as a condition, so the messages about a cut length or a flipped byte stay the same. craftedFilesFail takes value_or(""), so the existing empty check and the ".bad" lookup stay as they are. failedFilesAreKeptAsideUnderFreeNames stores the optional, checks it with QVERIFY2(failure, "junk loaded"), and then dereferences it to find path + suffixes[n].

The order of checks in that last test matters. The old code ran QFAIL only when Load returned. The new code must check the optional before dereferencing it. Since QVERIFY2 returns from the test on failure, the arrow on an empty optional is never reached. One small change: the same message now comes from QVERIFY2 instead of QFAIL, which should not matter. In the two loop tests the checks after the failure are unchanged: Dump against before, Exists, the .bad contents, and the unlink.

No test changes what it checks, so the proof is that the whole suite behaves as before: truncations and flipped bytes are still caught, crafted files still name the .bad path, and junk still lands under .bad, .bad.1, .bad.2. If it is worth a quick check, I can briefly make Load succeed on junk to confirm that "junk loaded" is still reported and the test does not crash on an empty optional.